Key handling in the golfer and course screens is split between two translations of a key press. Some screens, such as the course comparison screen, take Ctrl+C (character 3, the keypad Enter code) for Enter. Every screen should read keys the same way, so that shortcuts never act as keys.

In this course info event filter, the GolferKeys helpers from golfers/keytext.h decide three things. They skip a modifier pressed alone, they let a shortcut through to the field, and they turn the key into the one-character text that crsData_KeyDown and the other handlers test. Meanwhile Globals2::gKeyText does the same translation for other screens. CourseCompareScrn maps the key by hand with gIsEnterKey or event->text(), and there Ctrl+C's character 3 passes as Enter. Two translations of one thing drift apart.

I am folding the helpers into Globals2. gKeyText gains the arrow codes 28 to 31 and gives empty text for Ctrl control characters. It sits beside new gIsModifierOnly and gIsShortcut. Every caller switches over, including iPhoneField, PersDataCtr, RosterScrn, playersListScrn, SetHdcpScrn and CourseCompareScrn, and every keytext.h include goes. This file probably reaches Globals2 already, but I still need to check that. A test should pin down four things: Ctrl+C gives empty text and is never Enter, it counts as a shortcut, Shift alone is modifier-only, and Left gives 28.